When an item tracked by batch or serial number appears on two lines of one despatch, the quantity dialog checks that line's batch or serial rows against that line's quantity alone. Those rows belong to the item, though, so the clerk cannot enter one set covering both lines. The dialog should accept rows that add up to the despatch quantities of all the item's lines together. A refusal should name that combined total, as the locations check already does. Saving should agree with the dialog and store the despatch whole.

Today frmQuantity only knows the "item on several lines" idea for locations. ItemQuantityForLocations adds the selected line's quantity to what EntryForm().ItemDespatchQuantity reports for the item's other lines. LocationSumOfLines appends the explanation that the item's locations hold their lines' quantities together. The expiry check in cmdOk_Click still compares SumExpiryQuantity against the line quantity and shows kExpirySumMismatch with nothing added. The serial check probably compares against the line alone as well, so for PHONEX1 on lines of 3 and 1 the clerk is stuck.

Rather than copy the location helpers once for batches and once for serials, I will generalise them. ItemQuantityOfLines gives the item's total across its lines. SumOfLines takes the row kind as text ("batches", "serial numbers", "locations"). SumMessage adds that suffix only when ItemLineCount is above 1, so single-line messages stay as they are. The save-side check needs the same rule. LocationsAddUp becomes a template over any store grid, with item and quantity columns and a predicate choosing which items to check. That way serial and expiry store rows get checked per item too, and the save does not refuse what the dialog accepted.

The dialog test adds a second PHONEX1 line of 1 to SI/MS/1002 beside the line of 3. It enters three serials and expects the serial mismatch message, ending with the "on 2 lines … serial numbers … (4)" text. It then enters four serials and expects no message, and checks that flxserial holds four rows for item 6. The stock-invariant tests pin down the save for both a batch item and a serial item.